At start-up the splash window is often never drawn. It shows as a blank or missing frame for the second before the main window appears. The splash should really be painted during that wait, and the wait should not let user input through early.

Right now main shows the TfrmStartup splash, calls repaint, and runs one processEvents pass that excludes user input. It then builds TfrmAbout and blocks in QThread::msleep(1000) before hiding the splash. A window manager maps and exposes a window only after a round trip. So the expose and paint request usually arrives after that single processEvents pass, and the sleeping thread never serves it. Adding more processEvents calls before the sleep would only shift the race. What the wait needs is a real event loop. I'll give the splash a method that shows it, runs a window-creating callback, then spins a local QEventLoop ended by a QTimer::singleShot. That loop runs with ExcludeUserInputEvents, so a click on the splash still does nothing before the main window runs.

Creating the About window inside the callback means it has to become a std::unique_ptr in main. The <QThread> include can go. A test should install a paint counter on imgStartup and request an update partway through the wait. It should then check that the paint is served while the splash is still visible, and that the splash is hidden once the call returns.